The demo program's `--seed` accepts a negative value such as -1 and silently wraps it to a huge unsigned number, where the backtest program refuses it. The demo also has no `--version`. It should refuse non-seeds the way the backtest does, while still accepting the full unsigned range. `--version` should print the program's name and version on one line.

Today `parse_options` binds `--seed` straight to `o.seed` with only `capture_default_str`. CLI11's conversion into the unsigned seed lets "-1" through as 2^64 - 1, so a typo becomes a valid but unintended market. The backtest options are getting the same seed validation and a version flag through shared helpers in program_options.hpp. So I include that header and reuse `seed_check()` and `add_version_flag` rather than writing a second range check here. That keeps the two programs' refusal text identical: "--seed: '-1' is not a seed". The top of the range must still parse, so 18446744073709551615 stays accepted.

CLI11 reports `--version` by throwing `CLI::CallForVersion`, which derives from `ParseError`. Its catch has to come before the `ParseError` catch, or it would be reported as an invalid argument. I route it through `HelpRequested`, as help already is, so the caller prints it and exits cleanly. I append a newline to `e.what()`. A test should check the refusal message for -1, the maximum seed, and that the version text starts with "orbrix-demo " and ends with its single newline.